Apart from "no such user" and "bad password", the library's failure codes have no names. They are listed only as numbers in a header comment, so callers and tests compare against bare 0 or just check for "negative". That hides which failure is expected. For example, the test that registering the system permission item a second time is refused only checks for some negative result. We want every result, including success, to have a named constant, with the same numeric values as today. Callers can then tell failures apart, and tests can state the exact outcome they expect.

Today the header names only two results as constants: ERR_NO_SUCH_USER at -986 and ERR_BAD_PASSWORD at -1094. A comment lists the rest as numbers: -1 null argument, -2 invalid text, -3 too long, and so on up to -14 database unavailable. The CLI tests mirror that. Successful calls to login, get_limit_info and add_user are checked with EXPECT_EQ or ASSERT_EQ against a literal 0. The check that the system item already exists when the program registers it is EXPECT_LT(add_limit(SYS_LIMIT_NAME, SYS_LIMIT_TITLE), 0). That assertion would pass for a null argument, a busy database or a full item table just as well as for a duplicate. So it does not actually pin down the behaviour its comment describes.

The fix is to turn the comment into declarations. I keep the existing style of constexpr int in the header rather than introducing an enum. The public calls return int, mixing success values with negative failures, and the two named constants are already plain ints, so a scoped enum would force casts everywhere. The numbers must not move, because anything already built against them relies on -986, -1094 and the small negatives. I add KEYWARD_OK for 0 so success reads as a result code rather than a magic zero. Each failure gets a short comment, most of them drawn from the old list. I also note once that every failure leaves the store unchanged, and that the program distinguishes only the first two.

The old comment skips -11. I give it a name, ERR_USERS_EXIST, for the admin command's init refusing once users exist, so the sequence from -1 to -14 is complete. Whether init actually returns -11 in that path still needs a look at the admin code. I also want to check whether the CLI compares against these literals anywhere, and switch it to the names where it does.

In the tests, every equality with 0 on a status call becomes KEYWARD_OK. The duplicate registration check becomes EXPECT_EQ(..., ERR_ITEM_EXISTS), which is the real strengthening here. I leave ASSERT_GE(add_limit("edit", "编辑"), 0) as it is, because add_limit probably returns a non-negative position on success rather than exactly 0, so KEYWARD_OK would be the wrong comparison. The login test already uses ERR_BAD_PASSWORD. The get_user_group and get_user_limit checks compare data values, not status codes, so they stay numeric.

What the tests should pin down is that success results compare equal to KEYWARD_OK. They should also show that the second registration of sys_limit fails specifically with the item-exists code and nothing else. Other files probably have similar bare-number assertions that deserve the same treatment, but I will look before changing them.